Replacing a boot logo trusts whatever stream the fitting policy returns and whatever image replacement produces. An oversized stream, an empty one, or an image where the old logo is no longer found can still yield a written firmware file. Such outputs are wrong or unchanged under a new name. Nothing should be written in those cases, and the item should report a clear failure.

In replaceOnePicture, once the fitting outcome passes the earlier checks, the code pads outcome.fit.stream to extracted.logo.size() with paddedStream. It then calls replaceEveryOccurrence over the firmware content range and hands the result to rebuildFirmware. Nothing there checks that a policy's stream is non-empty or no larger than the room. A custom FittingPolicy can report Fitted with a stream of room + 1 bytes, and what paddedStream does with that is unclear. Also, if the logo bytes no longer occur in the unpacked image, replaceEveryOccurrence returns the image unchanged, and a copy of the old firmware is written under the new name.

I'll add a guard just before padding: an empty or oversized stream fails as ReplaceStatus::TooLarge. After replacement, if newImage equals the unpacked image while newLogo differs from the old logo, it fails as RebuildFailed with FailureKind::NoLogo and the firmware path. The inequality matters because a stream identical to the old logo legitimately leaves the image unchanged. I'm guarding here rather than trusting each policy, so any policy is covered. A test should use an oversized policy and an image without the logo, and check the statuses, the NoLogo kind, and that no output file exists.